Each benchmark that needs a large synthetic recording builds its own. There is a report-table benchmark with a colour rule, a print-layout benchmark and a time-chart benchmark, and each has a hand-written loop with its own seed, sine curve and noise. The loops have drifted apart, so results from different benchmarks describe different data and are hard to compare. Some test fixtures repeat the same boilerplate for filling a report and reading files. I want one shared source of minute-by-minute readings for the benchmarks, with an optional share of invalid values. I also want shared helpers in the tests, so that every suite fills a report the same way.

In this benchmark, syntheticReport builds a ReportState by hand. It seeds mt19937 with 20261210, takes one reading per minute starting at 2025-01-01 with a daily sine swing in RH and temperature plus normal noise, and sets RH to 12000 for about 1 % of records so the colour rule fires throughout the table. It fills ReportCount, IntervalStart, IntervalEnd and DeviceNumberText "00A3". The print-layout and chart benchmarks hold near-copies with their own curves.

I'll move the generation into one shared header, minute_readings.h, whose MinuteReadings takes a record count and an optional invalid fraction. Here syntheticReport then comes down to MinuteReadings(count, 0.01). The other benchmarks call it with no fraction. Once that is done, the date_time.h, cmath and random includes are no longer needed in this file.

The data will change a little. The print benchmark's day-scale curve and noiseless temperature, and the chart's constant 2100 temperature, give way to the shared shape. Past timings therefore won't compare exactly, but the benchmarks become consistent with one another. I need to make sure the helper still sets IntervalStart, IntervalEnd and the device text, because the table and print paths probably read them. I also need to check that 0.01 still marks cells all through a 1,000,000-row table.

On the test side, the MainFormFixture gains setReport for loading records, and file reads and writes go through FileBytes and WriteFileBytes. The fixtures that copied that code switch to these helpers. The existing tests should pass unchanged, since that is what shows the helpers keep the old behaviour.